Every query run scans every dive to read the log's records (deepest and the like), even when no record is asked for. Queries that ask for no record should skip that cost. A query that asks for a record must still see the log as it is when the query runs.

Today RunQuery calls InitExtremeData unconditionally on every run, then reads the extremes from rsExtremes. That read is a scan of every dive, and most queries never use it. I will read Criteria() once and call InitExtremeData only when some entry in criteria.extremes is set. I use std::ranges::any_of with std::identity, which needs the algorithm and functional headers. Then I pass that same criteria to BuildQuery instead of calling Criteria() a second time. One tempting alternative is to read the records once when the form opens and reuse them. I reject it because the records would then go stale whenever the log changes while the form is open.

When no record is asked for, rsExtremes may still hold the result of an earlier run, so ReadExtremes could read old values. BuildQuery probably ignores the extremes when none are selected, but that still needs a look. The test should pin down freshness. It adds three dives at an equal depth, opens the form, then makes dive 2 the deepest. It then runs "Deepest" and expects only 2 back.